Reading a document from a file is only possible through DocumentController: the window path and the command-line path each go through controller-private helpers. A scene file can't be read without a controller. There should be one way to read any document from a file, usable for windows and headless reads alike.

Today DocumentController::readInto does the reading. It calls readRegularFile with the type's maximumFileSize, stops if the cancel flag is set, and then calls loadDataRepresentation. readDocument wraps it for callers that want a windowless document: it builds one from factory_ and fills in the failure text. All of this is tied to a controller instance, its type_ and its factory_. So code such as a command-line scene reader that only knows the document class has to create a controller just to read a file. I am moving the read into Document itself as readFromFile. It takes the type name and the size limit as arguments and has the same order: read, check cancel, load. The controller's background open calls it with type_.name and type_.maximumFileSize.

I am dropping readDocument and readInto. OrbalinDocument gets its own sceneFileType and readSceneFile, and it needs openFailure. openFailure uses neither type_ nor factory_, so it becomes public and static. FileReading.h moves from the controller to Document.cpp. Document.h needs <atomic>.

A test should check these cases. Reading a folder or a file over the size limit fails with a reason. Setting cancel before loading leaves the document unchanged. readSceneFile returns nullptr and fills in the failure text when the file is bad.